The sources' close, read and skip, and SongTags::read, all hand back a success flag that, as far as the tests show, never reports failure. Callers and tests are left checking something meaningless. These operations should stop pretending to signal failure, so the interfaces say what actually happens.

In the WavSource lifecycle test, close() is wrapped in EXPECT_TRUE both before any open and after the second open. The tests for the other components do the same. Mp3Source's close is expected true twice after a refused open. The SongTags::read checks expect true even for a missing path, a directory, an empty file and a pipe. VqfSource::read is expected true at end of stream and after a failed open. So the flag carries no information, and the real outcome is always observable another way: the got count, dataLength, or a null format or source. I plan to drop the result rather than start returning false in some cases, because every caller already relies on that other state.

If these return void, every EXPECT_TRUE or ASSERT_TRUE around them stops compiling. Each such check turns into a plain call, across the WAV, MP3, VQF, selector, RIFF and ID3 tests, and any production caller probably needs a look too. The meaningful assertions stay as they are. Closing before open stays harmless, and the format stays readable after close with nChannels of 2.